The mine functions work on a global mine array and reach into the global player taxi and opponent table. That ties mine behaviour to hidden shared state, so a race cannot be run or tested as an isolated unit. Mine placement and hit checks should operate on a race state that the caller passes in.

Right now the header declares an extern `mines[MINE_COUNT]`. `initMines`, `scatterMines`, `relocateMine` and `checkMineHits` all read that array, and `checkMineHits` also reads the global `playerTaxi` and `opponentTable`. The race frame and the headless simulation both lean on these globals. The cause is that the mine step has no owner: whatever a race needs is spread across file-level variables. I will drop the extern and give every mine entry point a `RaceWorld&`. The header only forward-declares the struct, so including it stays light. `initMine` and `spinMine` take a single mine, so they stay as they are.

The random draws have to go through the world too, and the order of calls must not change. In `relocateMine`, x is still drawn before z, and a hit still draws the taxi's `speedX`. Callers such as `runRaceFrame` and the simulation harness pass the world. A test should pin down that a seeded world produces the same mine positions and the same hit sequence as before.